Invoice forms print the wrong VAT rate when a card carries an advertising or sales tax besides VAT. Whatever way the rate reaches the form now, it comes out wrong: working it back from the card's amounts is not valid, because total less VAT is then not the tax base. Invoices should show the rate from the settings when the card charges VAT, and zero when it does not. Separately, a report template needs a way to print every air date of a document's row with its times, line by line, while the row's own band still prints once.

The report data scope offers card variables such as Card_Tax_NDS, Card_Tax_MNR and Card_Tax_Sales, but no rate. One way to get a rate from those is to divide VAT by total less VAT, and that fails once Tax2 or Tax3 is non-zero. I'll add Card_Tax_NDS_Rate, which yields p.VatRate when Card(p).UseTax is set and 0.0 otherwise. The settings rate is what the invoice should show. I'll leave a comment at the entry saying why the rate is not worked back from the amounts. A test should use a settings VAT of 20, one card with UseTax and UseTax2 and another without UseTax, and expect 20.0 and 0.0 when RolIndex moves between them. A PDF test with an advertising tax in the settings should then check the printed invoice.

For the dates: the spot document builders set row.DateCount = 1, so DetailAirDataSet, which ends at DateIndex >= DateCount, prints its band once on those documents. That is what keeps the card band single, so I can't change DateCount to walk the dates. Instead I'll add a dataset, AirDatesDataSet. It shares DetailAir's first and next handling (it resets and advances the current row's DateIndex), but it ends on row->Dates.size(), not DateCount. It also ends when there is no current row. It goes at the end of the enum and of DataSetNames, so the existing names keep their positions.

One point needs care. Both datasets move the same DateIndex, so nesting AirDates inside DetailAir changes the outer dataset's cursor. After the inner walk the index is at or past Dates.size(), which is at least DateCount, so DetailAir ends. That is probably what we want here, but I should confirm it. The test should build a card with two times on one day and one on another, walk DetailAirDataSet with AirDatesDataSet nested, and expect "card" once followed by two date lines.